In the test suites, the small local Case structs that drive table-driven tests are spread over several lines each, so every test spends its opening on boilerplate. Each of these should fit on one line, so the case tables, which carry the meaning, stand out.

In this test file, UsageErrorsEndWithStatusTwo and WhatABlockWouldRefuseIsRefusedBeforeAnythingRuns each declare a local struct Case with two members, a vector of strings (words or sets) and a std::string message. Each declaration takes four lines. The same shape recurs in other suites: the interrupted-run test and the fibre parameter test use three- and four-member variants. None of these structs has behaviour. Each only names the columns of the cases table that follows.

I collapse each declaration onto a single line. I keep the members, their order and their types exactly as they are, so the aggregate initialisers in the tables still bind the same way. I am not pulling the structs into a shared header. Their members differ from test to test, and a shared type would take the column names away from the table that uses them. The tests should pass unchanged, since this only reformats the code. If a formatter config would split short structs again, it probably needs a look.